The device proxy gives callers no way to tell whether the link with the unit has settled. Tests therefore wait for a guessed number of messages and then spin for a fixed time to make sure nothing else follows. That is slow, can fail on a loaded machine, and breaks when the number of messages depends on timing, for example when a second change waits for the unit's answer to the first. I want the proxy to report the state of its own traffic. A caller could then wait until everything it asked for has reached the unit, or until its messages have been sent, even while meter polling keeps the link busy.

Right now the proxy keeps `sendState_`, `readState_` and `ready_` private and exposes nothing about them. Pending work sits in the `mark` flags: the `Request` entries for queries and the save request, and the value tables from `clocksource_`, `setHz_`, `reverb_` and `return_` through the two-dimensional `send_` and `eq_` rows and the per-channel arrays. A caller can see only what the emulated unit logged, so tests count messages and then sleep. I want a read-only snapshot, `traffic()`, that reports whether the unit is ready, whether anything is in flight, and whether queries or set values still wait to be packed. It also gives an `idle()` that combines all of these.

The three state fields alone do not cover "in flight". After `kx_send` the worker also reads the unit's answer. `recv_kx_send_result` settles the send state before that answer arrives, so in that gap nothing shows the link as busy. I'll count owed answers. `kx_send` bumps `answersOwed_`, and so do both places that emit `sig_kx_recv`. `recv_kx_recv_result` lowers it but never below zero, so an answer that was never counted cannot wrap the unsigned counter.

`idle()` is not enough on its own. While the meters are being polled, `meter_.mark` or `grmeter_.mark` can keep the link busy, so it may never rest. For that case I add two counters: messages handed to the worker and send results received. A caller can record the first and wait until the second catches up, which means "my change was delivered" without needing the link to be idle. Counting on a signal or on the unit's log would repeat the problem the tests already have.

For `anyValuePending` I walk each table with `std::any_of` over `std::begin`/`std::end`, so plain C arrays work; that needs `<iterator>`. I must check that the list of tables matches everything `pack` reads, or `idle()` will claim rest too early. A small test helper built on this replaces the waitFor-and-spin pairs. Tests should pin several things. A second identical value sends nothing once the link is idle. The reverb and return rounds carry the same bytes however they are split into messages. `traffic()` reports rest only after the last answer. Delivery can be confirmed while the meters keep the link busy.